When a song's stream cannot be resolved (the service never answers, or the lookup fails), the player page sits in its "Connecting…" waiting state forever and gives the user no explanation. The page should stop waiting, go back to idle, and say that this song cannot be played. After that, pressing Play should ask for the song again, so the user can retry without reloading anything.

Today the player frame shows the preview and then waits for the resolver's outcome. Only a success sends anything back to the page, as "Play," followed by the stream address. A failure restores the status bar and sends nothing, so the page stays at "player waiting". The existing resolution test even asserts that the page stays waiting. The fix is to have the frame send a "Fail," callback carrying a readable reason. The page then turns to "player idle" and puts that reason in its state text. I could have had the page time out by itself instead, but the frame already knows the outcome, and a timeout would be both slower and a guess.

In the movie frames test I want to feed "Wait," and check "player waiting|Connecting…". Then I call GetFlv with a nowhere address that the fixture's service won't answer, and expect "player idle|This song cannot be played". Clicking Play must then raise exactly one OnFSCommand with PLAY/PLAYNOW, and the command must finish. On the frame side, PLAYNOW on a stopped page has to replay the current song; that gets its own test. The rig's Sent() helper must drop "Fail," as well as "Play,", and the resolution test should expect the Fail message right after the preview.